The actuator calibration page accepts any supply pressure between 0 and the gauge's full scale, including values finer than the device can hold. The device keeps the supply in hundredths, so an entry like "45.555" or "150.004" is quietly rounded, and "150.004" can even be rounded back into range. Such entries should be refused as typed. The mark's tip and the log line should say that hundredths are required.

Today checkSupply builds a plain FieldRange from 0 to GetPressureGaugeScale(data().PressureUnit). It has no step, so ValidityMark::checkField lets through any fraction within the bounds, and the value is rounded only later, when it is written. The tip is "Please enter values between 0 and %1". OnStartCalibration repeats the full-scale lookup to log the same bounds. I'll move the range into one supplyRange() helper that carries FieldStep::Hundredths, the same way the stroke and partial stroke ranges now do. Both the check and the failed-start log then use it, instead of each building its own bounds. pressureTip takes the range and uses describe(), so the tip and the check can't drift apart. The log names the text as typed and the range it misses.

The edge cases are "-0.001" and "150.004". Rounding would pull both to a legal value, so they must be rejected before any write. "45.555" must be refused, while "45.55" writes 4555 hundredths. A test should type key by key and check that the text stays as typed. It should also check that the mark, the Start button and the new tip agree.